The plasma image is rebuilt at every video start without the old one being freed, and a normal video end leaves it alive. Only the failed-start cleanup path deletes it. Restarting video therefore leaks a texture, and the engine's texture and object counts do not reflect what really exists. The plasma image should live exactly as long as the video does. The work-image tests should then count it honestly. They should also switch render targets through the public screen functions, so the engine's record of the current target stays correct.

Right now start_video assigns a fresh gen_plasma result to gfx_context.plasma_image and never deletes the previous one. end_video frees the work image but not the plasma, and only undo_video deletes it before calling end_video. I am moving that deletion into end_video, and start_video will delete any leftover plasma before generating a new one. undo_video then reduces to calling end_video. Work-image creation in start_video also goes through a single internal::recreate_work_image call. The plasma's lifetime now matches the video's, and a start after a plain stop no longer stacks a second plasma texture.

Once the plasma is properly tied to the video, it becomes one of the counted resources on Direct3D. In the work-image test, Image::d3d_video_texture_count starts at 1 rather than 0 on that back end, and stays 0 on OpenGL. After read_texture forces the work image's first use, the count is 2. The system-texture and depth-buffer counts of 1 do not change. The video-start tests move similarly, from 7 to 9 live objects and from 12 to 14 after first use. The extra two are the plasma's texture and its level.

The transparent-black test currently calls work_image->set_target() and release_target() directly. That bypasses the screen-level bookkeeping of the current target. I am switching it to gfx::set_target_image and gfx::set_target_backbuffer from qel/gfx/screen.h, which the test now includes. The drawn-colour checks on the last pixel stay as they are, on both back ends.